The PPM loader only makes indexed bitmaps at 4 and 8 bits. Each color table is built from the colors in the order the image happens to use them. Two things are missing. There is no 1-bit output, which two-color images need. There is also no way to fix the color table ahead of time, either as a given set of colors in a given order or as a gray ramp. With `--palette`, every image should get the same table in the palette's own order. An image with a color outside the palette should be refused, with a cause that says which color and where.

Today `LoadOpenedPpm` sends depths 4 and 8 to `FillIndexed`, which gathers the colors as it meets them and fails with `kTooManyColors` when the depth cannot hold them all. Any other depth besides 24 gets the "bad bitdepth" message. The result is a table whose order depends on the image, and depth 1 is rejected. `LoadPpmAtSmallestDepth` tries the listed depths in turn and keeps the first that works, but it has no idea of a palette chosen in advance.

I want the palette to be an optional input to the existing loader, not a second loader. `LoadPpm` and `LoadOpenedPpm` take a `PaletteTable` pointer, and null keeps today's behavior. Depth 1 joins 4 and 8 in the indexed branch. The fill reports what it found: the color count on success, and on failure the refused color and its x and y, which go into the report. The failure cause becomes `kNotInPalette` when a palette was given. In `LoadPpmAtSmallestDepth`, a fixed palette only applies at depths of 8 or fewer. A depth the palette cannot fit is skipped rather than tried, so a four-color palette never attempts 1 bit. The comment on how a failure's cause is chosen has to cover "a color the depth could not take" in both senses.

The test helpers need work first. `PixelOf` reads a 4-bit index as a nibble and an 8-bit one as a byte. `PaddingIsZero` only checks the low nibble of an odd-width 4-bit row. Both have to become depth-general, with the leftmost pixel in the highest bits and the spare bits after the last pixel masked off. They also move out of the LoadPpm test file into the shared test support so the palette tests can use them.

For 1 bit I want widths of 1, 8, 31, 32 and 33. That covers a lone pixel, an exact byte, a near-full word, an exact word and a spill into a second word, so the stride goes from 4 to 8 bytes. The pattern `(x + row) & 0xA` puts both colors at every bit position across rows. One explicit 8-pixel case pins the byte values (0x33 for the top row, 0xCC for the bottom) and the bottom-up row order, where the top row is the buffer's last. A third color at 1 bit must fail. A short file at 1 bit must pad with white runs and keep the padding zero.

For fixed palettes, the tests build a table in the order c, white, a, b and check the indexes follow that order rather than first use. A short raster relies on white being in the palette. A color outside the palette is refused with `kNotInPalette`, and a four-color palette does not fit 1 bit. The gray ramps get their own cases: black and white at 1 bit, 17-step values at 4 bits where 16 is off the ramp, and every level at 8 bits. A non-gray color like 16,16,17 is refused.

Each successful case should also check the whole color table. It must have exactly `1 << depth` entries, the palette's slots first and black after. `report.colors` should equal the table's count. The command-line side (`-d` with `--palette`, the `-v` causes and the usage errors) needs its own test through `RunPixconv`.